The camera app picks up its device driver from a process-wide global deep inside the main window. The driver in use should be chosen by whoever starts the app and handed in explicitly. Then the real program, the bench tool and tests can each supply their own driver without swapping global state.

Today CCameraApp takes only the dialogs and the presenter options. In InitInstance it builds CMainFrame with just the dialogs, so the frame falls back to its default driver argument, platform::CurrentDriver(). That hides which driver is used and ties the app to whatever was last installed globally. CUsbCamera has the same default. I want both defaults gone so every caller has to name a driver. The app should hold a platform::IDriver reference alongside m_dialogs and pass it through to CMainFrame. I forward-declare IDriver in the header instead of pulling in a platform header.

Because the app holds a reference, the caller must keep the driver alive for the app's whole lifetime. In main I hold a shared_ptr from CurrentDriverShared in the same scope as the app. The bench program already owns its simulated driver, and the rate measurement can hold its own instead of installing it; both can pass it directly. A test should build the app with a simulated driver and check that the main frame opens against that driver, not the installed one.